The menu keyboard shortcuts for Preferences and for the QuickStart Guide do not work reliably. Both are bound to Ctrl+Shift with a punctuation key, and keyboards send these keys in different ways. On a US layout, Ctrl+Shift+, can arrive as the shifted character "<", and Ctrl+Shift+/ as "?". Other layouts may send the unshifted key instead. As things stand, pressing the documented shortcut can do nothing. Whichever form the keyboard sends, these shortcuts and Quit should still open what they name. The menu entries should keep showing the key text.

Today buildMenus attaches the keys directly to the menu QActions with setShortcuts(KeyBindings::sequences(...)) for Preferences, Quit and QuickStartGuide. CanvasView::installShortcuts does something similar with its own window-context QActions. Qt's shortcut matching compares the key event against the registered QKeySequence. When Shift changes the reported key (Key_Less instead of Key_Comma, Key_Question instead of Key_Slash), a binding written with the unshifted key does not match, and the opposite case fails too. I would probably be chasing layouts forever by listing every variant in KeyBindings::sequences. Having Qt's shortcut map own the keys also risks ambiguity between duplicate sequences.

My plan is a small WindowKeyActions helper owned by the window. It matches each KeyBindings::Action itself, tolerating both the shifted and the unshifted form, and runs a callback. The menu actions then stop carrying real shortcuts. Instead their text gets a tab followed by KeyBindings::displayText(action), so the menu still shows the hint without also registering a QShortcut that could double-fire or conflict. Each bind callback calls the same thing the menu item does: emitting openTarnwickSettings or openTarnwickHelp on menuCommands, or close() for Quit. I'll leave a short comment pointing at the helper for the reason. CanvasView's UndoClose and font-size keys should move onto the same helper so all window keys go through one path. Its local bind lambda then goes away.

The new menu lambdas capture menuCommands by reference, so it must outlive the window. That still needs a check. The test should press each key form at the canvas with Ctrl+Shift: Key_Less and Key_Comma open settings, Key_Question and Key_Slash open help. It should also check that the other sheet stays closed, so nothing fires twice or crosses over.